When an approximate (floating) number is written out, the value's text is always rebuilt from the double: it is converted to its shortest round-trip text and then to plain decimal form. This happens even when the engine already supplied a short, plain decimal that is exactly that shortest text. That costs a conversion per value for nothing. The engine's own text should be used directly wherever it is provably identical to what the long way would produce, with the output unchanged. A test should prove that equivalence over a wide range of values.

Today `ExactDigits` ends by taking `source.Number()` and returning `PlainDecimalText(ShortestNumberText(number))` for any finite value. For the ordinary case, a raw text like "12.5" or "-0.25", that round trip only reproduces the text we started with, minus trailing zeros. The argument for skipping it is this. A double tells apart any two decimals of up to 15 significant digits in its normal range. So if the raw text is already plain and has at most 15 significant digits, no shorter text reads back as the same double, and the shortest text is the raw text trimmed the way `AlreadyPlain` trims it. I considered parsing the raw text and comparing round trips, but that is the very conversion I want to avoid. The digit-count bound costs a single scan.

The edges need care. Significant digits start at the first nonzero digit, so zeros inside the whole part count but a fraction's leading zeros do not. A text with no nonzero digit ("0", "-0.0", "0.000") gets no fast answer and goes the long way, where `-0` already becomes "0". Exponent forms, a leading '+', trailing spaces and the empty string must fail `AlreadyPlain`. Sixteen or more digits, as in "1234567890123456" or "0.30000000000000004", must be refused. I cap the length at 24 characters so tiny magnitudes near the subnormal range, where the 15-digit guarantee weakens, never qualify.

The test should pin the equivalence rather than a few hand-picked values. I will use a seeded `std::mt19937_64` to draw random doubles over a wide range of binary exponents with both signs, and format each with 'f' at varied precisions and with 'g'. Whenever the fast path gives an answer, it must equal `PlainDecimalText(ShortestNumberText(...))` of the parsed text. The test should also require that the fast path is actually taken often, more than 10000 times, and should list the rejected forms explicitly alongside "-12.50" → "-12.5" and a 15-digit integer that is kept.